The GUI test suites each carry their own copies of the same small helpers. They set the current book id and URL by hand before constructing a ReaderWindow, close every top-level widget and flush deferred deletes during cleanup, and find the download window by walking the top-level widgets. The copies have already drifted: one builds the book URL with a hard-coded "/book/" path, and another goes through SetCurrentBook. The high-resolution test should use the same shared test helpers as the other window tests, so that opening a reader and tearing windows down work the same everywhere.

In the high-resolution test, cleanupTestCase closes every top-level widget and then sends posted DeferredDelete events itself. Both theReader and the scaled-screenshot test set Shared().CurrentBookId and CurrentBookUrl to the long sample book and then construct a ReaderWindow from CurrentReaderBook(). The same three statements appear twice in this file alone. The shelf-download, window-manager and offline-reading tests repeat them in slightly different forms. That repetition is the real problem: any change to how a reader is opened for a book has to be made in every file.

The other tests are moving onto a shared window test kit header. That kit provides OpenReader(id), CloseTopLevels(), FindTopLevel<T>() and a few more helpers, and it takes the place of site_fixture.h in their includes. I will do the same here. I will swap the include and call OpenReader(sample_site::kLongBookId) in both reader spots. It still returns something I can hold in a QPointer<ReaderWindow>, and I will keep calling show() myself. cleanupTestCase will use CloseTopLevels() and keep its qWait(50) and fixture_.reset().

The one thing I need to confirm is that window_test_kit.h includes or re-exports everything this file used to get from site_fixture.h, such as fixture_'s type, WaitFor and FormOf. If it does not, the file needs site_fixture.h back. I should also confirm that OpenReader sets the same book URL the old code built from BookInfoPath, so the reader loads the same page. No new test is needed. This test's own checks already cover it: the chapter list must reach more than three rows, and the screenshots must save.